Tests currently reach straight into the form's `progress` and `board` fields and read or write them freely, for example checking `progress.Clear`. The game state should only be visible through read-only views, so that tests cannot quietly depend on or change its internals. The title help panel test has to follow that.

Right now the title help panel test waits for a cleared question by polling `f.progress.Clear`, which is a plain public field. The other tests do the same with `progress.GameOver`, `progress.TotalScore` and `board.BallSeikaiMojiNo`. One failed-save test even assigns `progress.TotalScore = 4321` directly. Because the state is exposed this way, any code can change it. I want the form to offer `GameProgress()` and `GameBoard()` accessors that return views whose members are methods, so `Clear()` takes the place of the field read. Where a test really needs to write state, it goes through a deliberate setter such as `Set().Record(...)`.

In this test only the polling lambda changes. The `PlayUntil` limit of 120000 and the expected help lines ("今日の復習 170" before the question, 169 after it) stay as they are. The test still checks that an answered idiom moves the review count down by one. Every other test that reads `progress` or `board` needs the same switch to the accessors, or the build breaks once the fields are hidden.